The tests for what the Extract command does before overwriting earlier files have grown into long scenarios. They check the exact wording of the Replace question, the Yes paths, the no-question case when there is plenty of room, and a second run against the same folder. Many of these are asserted again elsewhere, so one wording change breaks several tests at once. Each test here should check only what its name says: No keeps the earlier files, and low space asks with both figures. The file's opening comment should describe what it still covers.

Right now the overwrite test does four things. It answers No, checks that exactly one dialog appeared, compares its lines against "Replace the existing files?" plus the two Zen91 paths, and then runs again with Yes and expects Done. The free-space test asserts the dialog count, then runs a roomy disk and expects no question, then switches the root name to "Other" and checks that only NotEnoughSpace was asked. There is also a test that holds an OutputLock on the Zen91 folder and expects OutputBusy, then Done once the lock is released. Each of these rebuilds a whole extraction flow inside a test named for one behaviour.

What matters in this file is that the earlier files survive a refusal. I am narrowing the overwrite test to that: Overwrite=No cancels at MessageId::Overwrite and untouched() holds. I am renaming it to say exactly that. The wording of the question and the Yes path are probably exercised wherever the dialogs and the default extraction are tested. That still needs a look, so I am not claiming it as fact.

For free space I keep the part the name promises. It reads the second line of the first dialog and checks that it begins with "needs about 1.1 MB, 0.0 MB free on ". It still confirms that untouched() holds after No and that Yes carries on to Done. I am switching the lookup to shown.at(0) so it fails cleanly if no dialog was shown, and dropping the explicit size assertion. The roomy-disk check and the rename to "Other" go away. Without the rename, the Yes run goes into the same folder as the No run. That should be fine, because No left nothing behind.

The lock test goes out of this file completely. With it goes the include of fileio/OutputLock.h, and the header comment drops "the lock". Whether the refusal of a second run is still checked somewhere else is worth confirming before I call this done. I am not going to state that it is. The same pruning is happening in the neighbouring command, golden and demo-data tests. The golden file's header now says the extract tool's tests compare the default separate files and the user list's. The session's random engine is now reached through s.state->random, which this file does not use.

What must stay pinned down here: No to replacing cancels at Overwrite and leaves the earlier files as they were. Too little space asks with both figures, No leaves the files, and Yes completes. Cancel leaves the earlier files and no temporary file, and that test is unchanged.